Reading a postil store file has two problems. If the file is malformed or grows huge, the reader builds every section, even when the count is already past what the caller will ever accept. It also writes two diagnostic lines for every bad line, so a badly damaged file produces a flood of log output. The reader should stop early once the record bound is exceeded and say that it did. It should report syntax problems as one concise line giving the first bad line number and how many lines were skipped.

Today readStore walks the bytes line by line. Each "[name]" header starts a new PostilSection, and each "key=value" line goes into the current section's dictionary. Any line that is neither appends two lines to the caller's optional diagnostics buffer: a header with the path and line number, then the raw right-trimmed line. The function returns every section it parsed, with nothing capping their number. So a corrupt or oversized store costs memory and time in proportion to its size, and the diagnostic text grows in step with the garbage.

I want readStore to return a small result struct holding the sections, an overBound flag and a single diagnostic string, replacing the out-parameter. After each finished section I compare sections.size() against kMaxStoreRecords. Once it is larger, I clear the list, set overBound and return at once. A check after the loop covers the final section, which is finished outside the loop. Clearing inside readStore matters: the caller probably reads off its own thread, so dropping the sections there keeps that teardown off the caller's thread. Those sections are never used anyway. I prefer one struct to adding a second out-parameter because it keeps the contract in one value.

For diagnostics I count the skipped lines and remember the first line number. At the end I emit one line naming the path and that first line, plus ", N lines skipped" only when more than one line was skipped. The raw line text is no longer echoed. Keys also go through sharedKey, which probably interns the repeated dictionary keys, so the same key names are not allocated again for every section.

Every caller of readStore has to move to the new return type and decide what to do with overBound; that still needs a look. Tests should pin down four things. A store with exactly kMaxStoreRecords sections parses normally. One more section yields an empty list with overBound set, both when the extra section arrives mid-file and when it is the final section. A file with a single bad line gets the one-line message with no skip count. Several bad lines report the first line number and the total count.